Near the end of a batch, when fewer files are left than the core limit allows, cores go idle while the last few encoders finish slowly. Encoders that are still running should be able to take up the cores that others leave free. They should hand cores back when another file, possibly from another batch running at the same time, is waiting to start. The whole machine should stay busy until the last file is done.

Today each encoder is started without any core count. Fill keeps starting files while Running() is zero or the pool's Running() is below limit_, so it counts encoders, not cores. Once the walk runs out, the leftover encoders cannot use the freed cores. I'll have each Job record its threads, whether it is segmented (able to be told a new core count on its standard input, taken from its next segment), and its source's playing time. The driver then reports BusyCores (a measuring process counts as one), WaitsToStart, and its running encoders as shares, and accepts SetShares. That lets the pool share cores across batches instead of each driver guessing alone. The starting split comes from CoreShare::ForStart, using the free cores and the files left. It also uses the playing time still waiting, which I reckon once, lazily, when the first file starts, and then reduce per start so I don't re-sum each time.

For edge cases, a plan run elsewhere gets one core, because its engine decides parallelism. A segmented encoder must be started with at least two threads, or it won't listen, and then told one if that is all it gets. Its stdin must stay open rather than being set to the null device. Fill now checks Busy() against limit_, and it can take a core back when a file is waiting. Tests should pin down how ForStart behaves at the tail of a batch, the plans-only case, and the BusyCores counting.